The sandbox is meant to keep what runs inside it within its own folders, but the host layer does not hold that line today. Opening a file follows a symbolic link in its last part. A file with another hard link can be written, which changes a file elsewhere on the host. A written file keeps any execute permission it already had. The program check follows links. A program named by a relative path breaks once the child starts in another folder. What the sandbox shows, opens, writes and runs should be only its own plain files and folders.

Today `HostFile::Open` maps the mode straight onto `fopen`. That follows a link in the last part of the path, opens pipes or devices as if they were files, and truncates in "w+b" before anything is checked. `IsHostProgram` uses `stat`, so a link to an executable counts as a program. `RunHostProgram` passes the program path unchanged, but the child changes folder first, so a relative path then names a different file. The header comment promises only that errors are reported by result, which says nothing about any of this.

I want one place that says what a host name is without following it: Missing, File, Folder, or Other for links, devices, pipes and sockets. Callers in the sandbox file system can then hide and block Other entries. On POSIX, Open should use `open` with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe put in the file's place cannot hang it. It then checks with `fstat` that the descriptor is a regular file. For writing it also checks that `st_nlink` is at most 1 and drops the execute bits, and only then truncates in Create mode. Checking the path first and then opening it would leave a gap between the two steps. The read-only toggle, which probably lives elsewhere today as a plain permissions call, needs the same descriptor-based checks, so I am declaring it here too. On Windows I can only check the kind before `_wfopen`. `RunHostProgram` should make the program path absolute before it starts the child.

Edge cases: a file system without permissions may refuse `fchmod`. I ignore that failure and rely on the sandbox's record of what it wrote. A link to a file must be refused both by Open and by `IsHostProgram`. Tests should pin these down: opening a link fails, opening a FIFO returns promptly, writing a file with two hard links fails and leaves its content intact, a written file loses its execute bit, and a relative program path runs the intended binary from another directory.